The helper runner packs too much into one place. Inside run_helper, the logic that starts a command under the guard and waits for the guard to report in sits inline with the rest of the run: the start-wait limit, the check for the program ending, and the grace after a stop. A long comment carries it all. The same crowding shows in the child spawner, where the child's process group and signal setup are inlined. I want each of these pieces readable on its own, with no change at all in how helpers start, time out or react to a stop.

Right now run_helper builds a process::StartWait in place. Its limit is the run's time_limit rounded up to milliseconds. Its stopped callback returns true once registry_closed() holds. Otherwise it returns false until the caller's stopped function reports a stop. After that it records the first time it saw the stop in a local optional and returns true only once kHelperStartGraceAfterStop has passed. It then calls process::Child::spawn with pipe output and Guard::helper. All of this is one concern, starting the guarded child, but it sits between creating the temporary folder and handling the spawn result.

I'll move it into a function in the anonymous namespace that takes the command, time limit, clock and stopped callback and returns the spawn result. The comment moves with it and the behaviour stays identical. The lambda captures stop_seen by reference, so stop_seen has to stay a local of the new function. It must outlive every call the spawn makes to the callback, and it does, because spawn returns before the function does. A null stopped function must still count as "not stopped", and the in_folder command with TMPDIR set is what gets passed in. The failure handling after the spawn stays in run_helper, since it needs to tell a stop apart from other failures.

The spawner gets the same treatment. The posix_spawnattr flags, pgroup 0, empty mask and default SIGPIPE move into one helper that returns the first nonzero rc. The existing tests should pin this down: a stop during a slow guard report still fails with the stopped message after the grace, and children still get their own process group.